When an account's assignments are committed in the vehicle assignment dialog, links the account already has are dropped silently. One example is pressing "<<" under a filter, which keeps only the vehicles that show. Before committing, the dialog should ask for confirmation and name the vehicles whose assignment will be cancelled, so that links are not lost without the user noticing.

Today OnCommit collects the SIM numbers from the assigned list and hands them straight to CommitAssignment. That call replaces every link of the account, including links to vehicles that VehicleInfo no longer holds. The dialog never works out what will disappear, so it cannot ask. I need a store-level query that reports which current links `simIds` would drop. The list in the dialog cannot tell me this, because it only holds what loaded and what matched. I am adding LinksRemovedBy next to CommitAssignment. It reads the account's SIM numbers with kSelectSimsOfUser and keeps those not in `simIds`, each once, using a QSet. It keeps the query's order, which is probably SIM number order as the header says.

On failure `removed` stays empty and the function returns false, and the dialog reports that as "分配失败！" without committing. Tests need to cover several things. The confirmation text comes before "分配完成！", and before the failure message too. Links to missing vehicles are named by their SIM number. Several removals are counted and joined. The filtered "<<" case asks before anything goes.